The report tests repeat the same helpers in more than one place. Closing preview windows, counting rows per page by the layout rules, picking record lines out of PDF text, and the five-product "cebolla" fixture are each copied between the print, export and full-size tests. They can drift apart, and a fix made in one copy is easy to miss in the others. These tests also pass quietly when Qt prints warnings while they run. I want the print tests to use the shared versions and to fail on any Qt warning, the same as the other report tests now do.

The print test class carries three private helpers of its own. closePreviews closes every PreviewWindow under owner_ and flushes DeferredDelete events. The static rowsPerPage walks the layout rules from a TReport's nDataTop, nLineHeight, nTextHeight and nBottomLimit. The static records matches lines shaped as key position, eight-digit key and description. filteredProductsReport also spells out its five products inline. The export test has the same product list, and the full-size test has its own records and rowsPerPage arithmetic. So at least three copies exist, and the layout loop is the risky one: any change to the row maths has to land everywhere or the tests give different answers.

The shared fixture header in the report test namespace now holds these pieces: productsWithCebolla, closePreviews taking the owner widget, records, and rowsPerPage taking a TReport. That header needs QCoreApplication, cmath, report/preview.h and report/report.h for them. In this file I delete the three private helpers and call test::closePreviews(owner_), test::records and test::rowsPerPage(*probe) instead. filteredProductsReport calls test::makeProducts with test::productsWithCebolla(). footerPattern stays here because only this test uses it. I could have put the helpers in a base test class, but the other users are separate QObject test classes with different state. Free inline functions that take the owner or the report as arguments fit them better than inheritance.

The second part is Qt warnings. The other report tests now call quarvel::test::failOnQtWarnings() from tests/support/qt_warnings.h at the start of initTestCase. I do the same here, before setting LANGUAGE to "es", so that a warning from widget setup, printing or preview handling fails the run instead of scrolling past. This may turn up real warnings in paths the print tests cover. If it does, the right move is to fix the cause, not to silence it.

Edge cases: the extracted records keeps the same static regex with the multiline option, so matching on pages with zero rows still gives an empty list. The zero-match test depends on that. rowsPerPage keeps its do-while, so it still returns at least one row. The caller still checks that the result is greater than 10. closePreviews must run before the error log check and before owner_ is deleted, as it did before. Passing owner_ explicitly keeps that order. The cebolla list keeps the same keys and order, so the expected keys 50131700, 50131701 and 50131702 and their names still line up with the "'CEBOLLA' $ Upper(descrip)" filter.

Other things to update: the full-size test drops its local records and swaps its loop for test::rowsPerPage. It also takes the new full-catalog support for building the SAT tables, but that is separate from this file. The export test uses productsWithCebolla too. I should check that nothing else in the report tests still keeps a private copy of these helpers.

On testing, the existing assertions should pass unchanged: three matched rows in key order, per-page row counts equal to rowsPerPage for full pages and the remainder on the last page, and the stopped-at position on page two of an interrupted print. The only behaviour that should change is that a Qt warning during any of these runs now fails the test.